The team archive only grows. Today `zarnlog db` offers just `init` and `status`, so there is no way to drop old raw records once their hourly figures are kept, and no way to tidy the many small packs and hourly rows that repeated incremental pushes leave behind. I'd like a `db prune --before TIME` that removes raw records older than a time, optionally for one `--site` only, with a `--dry-run` that reports without changing anything. I'd also like a `db compact` that merges the fragments pushes create. The usage text and help should describe both.

Right now the archive command parser accepts `db` followed by only `init` or `status`. Anything else makes it stop with "db takes init or status". After the subcommand is read, `c.name` becomes "db init" or "db status". The option check then calls `takes` with the first word of the name, so every db subcommand is checked as plain "db". That works because "db" falls through to allowing nothing but `--archive`. The dispatcher in `runArchiveCommand` sends "push", "db init" and "db status" to their handlers and anything else to the grid writer.

Two new subcommands are needed. Compact takes no options beyond `--archive`, so the existing "db" check covers it; it only needs to be accepted as an operand and dispatched to a handler, `compactArchive`. Prune is different because it takes `--before`, `--site` and `--dry-run`. If I kept checking against only the first word, prune's options would be judged as "db" and rejected. So for "db prune" I pass the full name to `takes`, and give `takes` a branch for "db prune" ahead of the push and grid branches. I don't want to pass the full name for every db subcommand, because then "db init" would match none of the branches. The special case is narrow, but it keeps the current behaviour for init, status and compact.

The options themselves need new codes in the `Long` enum, `kBefore` and `kDryRun`. They also need rows in the option table: `before` takes a TIME, and `dry-run` has a null value name, which makes it a flag. `ArchiveCommand` gains an optional `before`, parsed with `parseStamp` the same way as `--from` and `--to`, with the same error text. It also gains a `dryRun` bool. One catch is that the option callback currently builds a `std::string` straight from `value`. For a flag, `value` is probably null, and building a string from a null pointer is undefined. So the lambda hands `take` an empty string when `value` is null. That protects any future flag too.

Prune without `--before` would mean "remove everything", or it would be meaningless. Either way it should be a usage error, "db prune needs --before TIME", raised after the option check. `--site` on prune is already stored in `c.site`, and the prune handler narrows to it. Stray operands after `db prune` or `db compact` are already caught by the existing "unexpected" check, since neither subcommand is push. The dispatcher gains two branches ahead of the grid fallback, calling `pruneArchive` and `compactArchive`. Those are implemented in the archive module and take `c`, `out` and `err` like the others.

Several other places have to match. The usage string in this file lists `db init|status|compact` and adds a separate prune line. The top-level usage, the help text and the header comment in the other files change the same way. The help also notes that `--site` applies to db prune and that status now reports prunes. The comment on `ArchiveCommand::name` lists the new names.

For tests, the parser should accept `db prune --before T --site S --dry-run`. It should reject prune without `--before` and reject a malformed time with the parseStamp message. It should reject `--before` on `db compact` or `db init`, and still reject `--site` on `db init`. Behaviourally, a push-in-steps test should run `db compact` between pushes and show that the records and the hourly figures come out the same as a single push, allowing for last-bit differences in means. It should also show that prune leaves the hourly table intact while removing raw rows, and that dry-run changes nothing.